The rule that the ship and bullet lists may only be read under the world's lock, `verrou`, exists only in comments ("the caller holds verrou"). Nothing stops someone from composing the ship or bullet replies, or calling the cached versions, without holding it. That would produce a count and lines from two different instants, or a data race. I want the compiler's thread-safety analysis to enforce this rule, with the cached replies still behaving exactly as they do now.

The list replies are built by `compose_liste_vaisseaux` and `compose_liste_balles`, and cached per list version by `ListesEnCache`. The cache methods pass a lambda to the template `copie`. `copie`, when the version differs, clears the text, calls the lambda to compose it and records the version, then appends the bytes. The obvious step is to mark both composers and both cache methods `REQUIRES(monde.verrou)`. The lambda gets in the way. Clang analyses a lambda body as a separate function, so it does not know the enclosing method holds the lock, and the call to an annotated composer inside it is flagged. Annotating the lambda or switching analysis off inside it would either be awkward or throw away the check I am adding.

So I am dropping the callback. I will add a small static helper. It only decides whether the cached text is stale for the given version, and if so clears it, takes the new version and answers true. Each annotated method then calls its composer directly, inside its own body, and appends the cached bytes. The analysis sees the call where the capability is held.

`compose_liste_cubes` and `ListesEnCache::cubes` stay unannotated, because the cube field never changes once the server runs. The cubes request handler still carries the requirement, like its neighbours. Callers must carry the requirement too: the request handlers, `requete`, `statut`, `action_joueur` and `quitte`. The tick thread also needs a scoped hold that the analysis understands.

A test should pin down two things. A build with thread-safety warnings enabled must stay clean. The cached bytes must be unchanged: ships and bullets are recomposed only when their list version moves, and cubes are composed once.